The live, writable share currently starts with no backup queue. It logs that it is "Running without a backup queue for now: changes are not backed up", and every write just logs that its segment is not queued for backup. So nothing written to the live share ever reaches the backup, and the cache cannot tell which extents are the only copy of their data.

The live writable share should get a backup queue of its own at startup. The queue starts empty, uses the configured backup timeout as its quiet period, and keeps a journal on disk. Point-in-time views, views that discard their writes, and read-only live shares should get no queue.

Today startup leaves the live store without a queue and says so in the log. On close, a write logs "no backup queue: [segment] not queued for backup". Pruning has nothing to check against, so a modified extent and a backed-up extent look the same.

I'll build a queue when the store is live and writable. A view with a snapshot time, with or without discardWrites, and a read-only live share all get none. Those are the cases the write path already skips with "skipping backup for … readOnly/discardWrites/filtered/snaptime", so the queue should follow the same rule. The queue needs `config.backupTimeout` as its timeout. It needs a journal directory derived from the store root and the share name, which I'll expose through a static helper so tests can find it. Accessors for the modified, queued and uncommitted sizes and `isInQueue` let tests inspect its state. `ObjectStore::backupQueue()` returns a pointer, with null meaning "no queue". The old startup warning goes away completely.

On close, a live write should log "push to modified queue: [segment]" and land in the queue. The prune path then needs to find the extent there ("Found [...] in modified queue") and refuse to drop it. The prune tests in the other files probably depend on this.

In the startup test I want to pin down several things. The queue exists, has the configured timeout and is empty in all three sizes. The journal directory exists, and the old warning is absent. A view and a discard-writes view both have a null queue. Opening those views doesn't replace the live store's queue, since the pointer stays the same. A read-only live config also yields a null queue.